The measurement state in the latency dialog is scattered across separate atomic fields: sample rate, whether a measurement is armed, the switch count and the sensitivity. Each is read and written directly from the UI thread and the driver's callbacks. When the driver asks for a reset mid-measurement, buffers can be released while a buffer switch is still running on the driver thread. I want that state to have one owner with a narrow interface, and a reset to free nothing until in-flight callbacks have left the dialog. The driver-setup tests should check the same behaviour through that interface.

Today the driver-setup tests reach straight into the dialog's atomics. They call `m_sampleRate.load()` after opening a driver and after an accepted or refused rate change. The rate-change notice responder reads `g_pMainDlg->m_sampleRate.load()` while its box is up. The reset test checks `m_measuring.load()` is 0. The dialog code does the same: `OpenSelectedDriver`, `FillSampleRates`, `FillBufferSizes` and `OnSelchangeSampleRate` all assign or read `m_sampleRate` directly. The reset handler sets `m_measuring = 0` after `m_asio->stop()` and goes straight on to `disposeBuffers`.

That reset path is the real problem. The existing comment says a cut-short measurement must not stay armed over buffers about to go away. But clearing a flag does not stop a buffer switch already running on the driver thread, and some drivers return from stop while one is still inside the dialog. So I am gathering rate, armed state, switch count and sensitivity into a single `m_measurement` object. It gets accessors: `sampleRate()`/`setSampleRate()`, `armed()`/`disarm()`, `switchCount()`, and `sensitivity()`/`setSensitivity()`. On reset I disarm and clear `m_awaitingResult` before calling stop. Then I quiesce callbacks, so nothing is disposed until any in-flight switch has left. I could have added one more flag beside the others, but that leaves every callsite free to race on individual fields.

Some existing behaviour must carry over exactly. A refused `setSampleRate` must leave the stored rate at 48000 and the lists untouched, while the combo still shows the user's pick. An accepted change to 44100 must refill both lists and keep the chosen buffer-size index. `FillBufferSizes` keeps its rule of showing times only when the rate is finite and positive. A fresh dialog still reports rate 0.0, switch count 0, not armed, and sensitivity at its list default of 2. A cleared sensitivity selection still yields -1.

Other places move with this. The dialog header moves under app/, so includes change. The sample-rate and ASIO message callbacks leave this source file, and where they now live probably needs a look to confirm they write through the new object. The pulse-detection tests can no longer preset `m_switchCount` directly, which is acceptable because arming resets the count anyway. I am also adding a `m_resetsHandled` counter in the reset handler.

In this file, the tests should pin the same facts through the accessors. Opening a driver stores 48000. A refused rate change leaves 48000. An accepted one stores 44100. The notice stores the new rate before its box is shown. A reset during a measurement leaves the measurement disarmed, with `m_resetPending` back at 0. The call sequence must contain stop, disposeBuffers, Release, init in that order.